Two comments in the layout inference code read poorly. The one above SameClassCut describes the blank-byte case as if it were a further condition for a cut, but that case is actually an exception to it. The uniquifier comment says "those of 2005 and before", which claims more history than we know. Both comments should state the behaviour accurately.

The comment on SameClassCut first says the function asks whether most records hold two digits, or two letters of the same case, on both sides of the boundary before byte b. It then describes the byte after the boundary that is blank in some records while the byte before never is. Written as a separate sentence, that case reads like one more way to say yes. The actual intent is the reverse: such a boundary ends a value that fills its width in every record, so it lies between columns and is not a same-class cut inside a word. I am folding it into the first sentence as an explicit "Not when…" so the exclusion is clear. The body keeps its checks, including the early false for b == 0 or b >= m.width().

In InferLayout, the uniquifier comment says the uncounted column belongs to records "of 2005 and before". We only know that a 2005 file does this, so I am narrowing the wording to that. Both edits touch comments only, so the behaviour of uniquifier_uncounted and of the cut logic is unchanged and no test needs to change.